Scripts that pass --json to vandrel-cli still get plain-text failures, even a simple usage error, so they cannot parse every outcome. Commands that take --json should report their failures as JSON too, while the others stay as they are. I also need an "attach" command that checks a signature made elsewhere and puts it beside a release's manifest, so signing can happen off the build machine.

Right now each entry in the Commands table holds only a name, a summary and a make function. The dispatcher in runCommand cannot tell which commands understand --json. A usage error is raised while the command's own parser runs, before it has seen --json, so that error is always printed as text. Letting each command switch to JSON itself would miss exactly those early errors. So I add a writesJson field to CommandEntry, and the dispatcher reads it before calling run. I prefer one field beside each entry to a separate list of names in the dispatcher, because such a list would drift as commands are added. In the table, convert, profiles, inspect, factory and verify get true. Release, keygen, vectors and the new attach get false, probably because they take no --json option. Every entry needs the flag, and the array grows from 8 to 9 in both the header and here.

The new attach entry goes after keygen, which fits the signing part of the command list. Its include is added in alphabetical order. An --json that comes after "--" must not count, and the dispatcher's scan handles that.

Tests should cover the following. A usage error for a command whose flag is true, given with --json, comes out as JSON. A command whose flag is false still prints text. Each true entry really accepts --json. Attach appears in the overview and in "help attach".